Under ThreadSanitizer, the async file layer shows a data race when the server runs its io_context on several worker threads. The caller's strand gets copied into a type-erased executor. That heap copy is then released on both the file pool's threads and the workers, and the sanitizer cannot see the ordering between the two releases. Completions should still come back on the caller's strand, in order and never beside another of its handlers, but without this spurious race. The file API should take the strand explicitly, and a test should reproduce the multi-threaded server setup.

Today async_read_all, async_read, async_write, async_write_at and async_file_task all take a boost::asio::any_io_executor. onPool prefers outstanding_work.tracked on that executor and captures the result in a lambda posted to filePool(). When the work finishes, that thread posts the completion back through it. Callers on the server pass a strand, but that strand is wrapped in the type-erased executor.

A strand<any_io_executor> is too large for any_io_executor's inline storage, so the wrapper keeps it in a shared heap copy. That copy's count is dropped on the pool thread, when the outer lambda dies, and on a worker, when the completion's copy dies. The count's ordering fence is not something ThreadSanitizer can model, so the two releases look unordered. The cause is the wrapper, not the strand itself.

My fix is to type the parameter as the strand. A new alias, file_strand, stands for boost::asio::strand<any_io_executor>. Every public entry point and every internal helper (onPool, readOnPool, readAllStep and the rest) will take it by const reference. Any strand converts to it. The copy shares the strand's implementation state, so ordering holds. If the inner executor is an io_context's, it stays inline in the any_io_executor, so no shared heap copy crosses threads. The result of prefer goes into a file_strand too, never back into an erased type.

I considered keeping any_io_executor and suppressing the report. That hides the problem instead of removing it. I also considered templating every function on the executor type, but these are out-of-line functions taking std::function handlers, so a concrete type is simpler.

The header's comments must say "strand" where they said "executor", and explain why the type is what it is. Every caller in the server has to pass a strand. That probably needs a look wherever someone currently passes a plain io_context executor. The existing tests pass io_.get_executor() directly, so the fixture will gain a strand_ member built from it. Each call will use it, since completions now always go to a strand.

The new test should mirror the server. It builds a strand over io_ and runs two chains on it at once. The first is 64 single-byte async_write_at calls, each after the first issued from the previous completion at offset `written`. The second is 64 no-op async_file_task calls. Three threads then run io_. In every completion I check running_in_this_thread() and track entry with an atomic counter, with a yield to widen the window, to catch handlers that overlap. The counters `written` and `tasks` are plain size_t, because only the strand touches them. At the end I assert both reached 64, neither flag was set, and the file contains the repeating a–z pattern in order. Under ThreadSanitizer this is where the race appeared, so the test checks both correctness and the absence of the report.